When an add-image operation receives its first error or warning, the log line always names the base class, QMGenericAddImageOperation, whatever concrete operation actually failed. With several subclasses running, the log can't tell which kind of operation hit the error. The log should name the actual runtime class of the operation so failures can be traced.

In completeImageOperationWithError, the non-cancel branch logs "%@ got first error/warning message from %@: %@" using a hard-coded QStringLiteral("QMGenericAddImageOperation"). Subclasses inherit this method, so every one of them reports itself as the generic base, and the subclass identity is lost. I want the dynamic type instead. Adding a virtual name getter to each subclass would mean touching every subclass and keeping it in sync. So I use typeid on the object, which gives the most-derived type as long as the class is polymorphic. That probably holds, since subclasses override behaviour, but I should confirm it. The raw name() is mangled, so I demangle it with abi::__cxa_demangle.

I keep this in a small helper in an anonymous namespace. If demangling fails or returns null, it falls back to the mangled string, and it frees the buffer with std::free. cxxabi.h is a GCC/Clang header, so I should check that every target toolchain provides it. A test should trigger the error path on a concrete subclass and check that the logged text contains that subclass's name rather than the base's.